The 68000 reference test still treats some opcodes as possibly unbuilt. It skips cases whose handler is the "unbuilt" placeholder, prints "not built" or "partly built" for whole families, and accepts a return of -1 as success. Every definition now has a handler family, and installation refuses a definition that has none, so this leniency can only hide real gaps. I want the reference comparison to run every case that is not deliberately excluded as a deviation, and to fail any family whose failure count is not exactly zero. The test name should say it covers every family.

Today `run_case` checks `cpu68k_handlers_by_opcode[opcode].flags == cpu68k_op_unbuilt` after the deviation exclusions. A match counts in `family_result::unbuilt` and returns an empty diff, which quietly counts as neither pass nor failure. `zevo_reference_family` then prints "not built" and returns -1 when every non-excluded case was unbuilt. It appends "partly built" when only some were and no case failed. The test's `EXPECT_LE(failed, 0)` accepts that -1. The install code in the other module now fills the handler table with nullptr rather than `cpu68k_op_unbuilt`, and it probably rejects a missing family with "has no handler family". So the placeholder check is dead weight at best, and may soon refer to a symbol that no longer exists.

I remove the `unbuilt` counter, the opcode check, the "not built" early return and the "partly built" suffix. The status column is then just "FAILED" or empty. The return value becomes the plain number of failing cases, so the doc comment loses its -1 note, and the assertion tightens to `EXPECT_EQ(failed, 0)`. I rename the test to `EveryFamilyMatchesTheReference` to match. I could keep the counter as a guard against a future gap, but install already fails at init in that case. A second check here would only bring back a silent skip path. A real gap is better caught loudly by init or by a crash in the run.

The deviation exclusions stay as they are. Those are deliberate, and they keep their own column. Any other spot that reads `cpu68k_op_unbuilt` or `result.unbuilt` still needs a grep, because nothing should refer to them any more. The test then pins down that each family file yields zero failures with every non-excluded case actually run. The install test in the other file already covers the "no handler family" refusal.